In the search dialog, labels and check boxes sit on the tab control's page but draw themselves transparently over it. When a status line's text changes, the old text is not cleared and the new text piles up on top of it. Check boxes can also show a grey patch that differs from the page. These controls should look as if they belong on the page: text that changes repaints cleanly, and there is no mismatched background.

Today `search_proc` sends WM_CTLCOLORSTATIC and WM_CTLCOLORBTN to `transparent_colours`. That helper sets TRANSPARENT background mode and window-text colour, then returns the NULL brush. A transparent static control never erases its previous text, so a status label that gets new text draws it over the old glyphs. Check boxes end up with a patch of dialog face that doesn't match the tab page. The settings dialog has the same problem, and I'm fixing both with a shared helper, `tab_page_ctlcolor`. It answers with the page's colour, opaque, when the control lies on the tab's page, and returns false for any control outside the page.

In this file I give `transparent_colours` the dialog and lparam, so it can find IDC_SEARCH_TABS and the control being coloured. It tries the page helper first and keeps the transparent fallback for controls off the page. The call site in `search_proc` changes to match. This file doesn't also fill the dialog's page area the way the settings erase handler does, and I still need to check whether anything in the search dialog draws its background from the dialog. A test should check that a label on the page gets an opaque page-coloured brush, and that a control outside the page still gets the NULL brush.